Several hot paths do needless work. A pair of keys used in turn, as in a loop that reads x[i] and then x[j], is hashed and probed on every access, because only the last single lookup is remembered. Sorting keys that share their first eight bytes, such as "item952-hot" and "item952-kil", falls back to the full comparison on nearly every pair. Splitting again into the same array allocates a fresh string for each piece. I want all three faster, and walk order must stay exactly what the comparison alone gives.

Today `element` keeps one memo, `last_element`, holding the array, the slot and the layout epoch. That covers a[k]++ and a[k] op= v, which look up the same key twice in a row. It fails when two keys alternate, because each lookup overwrites the memo the other one needed. I'll make it a two-entry `last_elements` with move-to-front. A hit on the second entry promotes it, and a probe or insert pushes the older entry down. The epoch rule stays the same. Deletion, clearing, release, a change of form and growth of the first page all bump `layout_epoch`, so neither entry can point at a freed or moved slot. The key is still compared against the slot's own key. With two entries checked in turn, that compare is now on the hot path.

So `same_key` needs to be cheaper than a first-byte check followed by `memcmp`. Most keys are 16 bytes or shorter. From 8 to 16 bytes I can compare the first and last 8 bytes with overlapping loads, and from 4 to 7 the same with 4-byte loads. For 1 to 3 bytes, checking positions 0, n/2 and n−1 covers every byte. Zero length is equal, and longer keys keep the old first-byte-then-`memcmp` path. Every load stays inside the n bytes, so nothing is read past the key. I'll also force `probe` inline, since it now sits behind the memo check on the miss path.

In sorting, `SortItem` carries a 64-bit summary of the first eight encoded bytes. When two summaries are equal, `compare` drops to `byte_compare` or the natural comparison. Keys with a long common prefix tie on almost every pair. I'll continue the encoding to sixteen bytes, storing bytes 8–15 in `more` and counting how many of them are trustworthy in `exact`. Computing this for every key up front would waste work on keys that never tie. Instead, a plain item starts as `kNotYet` and is extended on its first tie, which means `compare` has to take mutable references. The quicksort pivot is a copy, so I'll extend the middle item in place before copying it. That way it is worked out once rather than on every comparison.

The danger is that the shortcut decides a pair differently from the real comparison. The extension must stop wherever the natural comparison weighs something the encoding doesn't show. That covers a negative number, a fraction and whatever follows it, a number after a point, and a '/'. It also stops when a digit run is longer than 255 or the length byte would fall at position 16. Within a number, the encoding gives a marker, a length byte and the digits, with leading zeros dropped unless `NAT_ZEROS_COUNT` is set. If the key continues after the number, a byte 1 follows, which sorts below fraction digits and above the end of a key. `extend_item` also checks that the first eight bytes of the new encoding equal the existing summary, and sets `exact` to 0 if not. `compare` then uses `more` only when the first differing byte lies below the smaller of the two `exact` counts. Otherwise it falls through to the full comparison as before. Number-kind and none-kind items are left alone.

For splitting, `piece_string` reuses the cached string only when its refcount is 1. When a split refills the same array, the array still holds the previous piece k, so the refcount is 2 and every piece is reallocated. I'll add `array_split_previous`, which checks for split form, that k is the next piece (count + 1), that k − 1 is within `leftover`, and that the element's value is a field or string pointing at s. With that, a refcount of 2 is acceptable, because that piece is about to be replaced. `piece_string` then needs the array passed in, and the header needs the declaration.

A test should build many keys from tricky heads and tails: case variants, leading zeros, negatives, points, '/', embedded NULs and appended numbers. It should sort them with a reference quicksort that uses the same middle pivot and bounds but only the real comparison. It then asserts that the walk order matches for each sort type, including descending and byte order, so that no shortcut ever decides a pair the comparison would order differently or call equal.